Link settings such as the window size k and adaptive T1 are read from the user settings store while a connection runs. Changing them mid-connection therefore alters a link that is already running. A connection should keep the parameters it started with, and an edit should apply from the next connection. Tests should set these values directly on the station instead of going through the settings store.

At present the burst-acknowledgement and receive-time tests in this file set k through a small SetWindow helper. That helper writes "Link"/"Window" into the TestStation's settings store, so the link code probably reads the store when it needs the window. Now the Station holds a LinkParameters member that is loaded from the user settings, and each connection copies it when it starts. A value written only to the store would no longer reach the link until something reloads it. So here the helper goes away and the tests assign t.s.linkParameters.window directly before Connect or Call. That is simpler than writing to the store and then reloading.

The other test files get the same substitution, including the adaptiveT1 and yappField settings. The settings dialog and the terminal load step need to refresh linkParameters themselves, and their tests should check that. A further test should pin the main behaviour: start with k=3, change it to 1 after connecting, and exactly three frames still go before the window closes.